The X11/sway test harness carries its own polling helper, XServer::waitFor, with a chrono timeout, although Qt's test library already provides the same wait-until-true loop. The harness also has a Wayland-only focusedWindow() query that parses swaymsg's tree. It duplicates what the X focus check already sees, because XWayland's focus follows sway's. I want the harness and its tests to rely on QTest's waiting instead and to drop the extra focus query. Sway start-up should still name the display only once sway is up, and should still explain the failure otherwise.

Today XServer::waitFor loops over a QDeadlineTimer and calls QTest::qWait(10) between checks so that QProcess can notice copies that ended. QTest::qWaitFor does the same job, processing events while it polls until the predicate holds or the timeout passes. Keeping our own copy only adds a std::function and a chrono signature to the header. focusedWindow() runs swaymsg get_tree and walks the JSON for the focused node's name. The full-screen test uses it both to gate its set-up loop and to compare against "Work" after each message. On sway, the X focus that focused() already reads is the one sway gives XWayland, so the extra query repeats that check through a second path.

I will replace every waitFor call with QTest::qWaitFor. That function takes an int count of milliseconds, so 15s, 10s and 5s become 15000, 10000 and 5000. The timing test's seconds expression becomes 1000 times the same count. FlashObserver::mappedWithin keeps its std::chrono::milliseconds parameter and passes int(time.count()). Since the header no longer pulls in <chrono>, I still need to check that FlashObserver's sources get chrono some other way. In startSway I will branch on the qWaitFor result. On success I read the display file into m_name. On timeout I set m_problem with the sway log and leave m_name empty, instead of reading the file and then clearing the name.

Removing the helper and focusedWindow lets the QDeadlineTimer and QJson includes and the chrono_literals using-directive go from this file. The header drops <chrono>, <functional>, both declarations and the mention of focus in the sway comment. The source gains <functional> itself, because probably something else in it still uses std::function. Every caller of waitFor or focusedWindow in other test files must move over too. In the full-screen test the set-up loop still issues the sway fullscreen-and-focus command on each try. It then succeeds on focused() and the grab alone.

For testing, the suites should still pass under both a plain X server and sway. A machine without sway should still get the "sway did not start" problem text with the log, not a stale display name.